What a main-window command does, when it is enabled and whether it is checked is spread over several places. Its menu caption sits in one table. Its action is registered at startup by one of the command sets. Its state-based enabling rule lives in a separate rules module. The list of commands that restart the idle counters because they open another window is a switch inside execute. Adding or changing a command means touching all of these, and they drift apart. I want each command described in a single place and Session to answer every command question from that description.

Today the Session constructor calls registerAllCommands. That fills m_commands, a map from int to CommandEntry, and each entry holds three std::function<bool()> closures. isAvailable looks up the map, refuses everything except Exit when instError is set, and asks ruleEnables with an enablingState built from m_book and the com records. It treats "no rule" as allowed, then calls the entry's own enabled closure. execute has a hard-coded switch over PrintPreview, Print, ResetSettings, the list windows and the rest to call userActivity. So one command's behaviour lives in the menu table, a register function, the rule table and that switch.

The command table already lists every command with its caption. It can carry the action, the enabling predicate, the checked predicate and an OpensWindow flag too. Then Session just calls findCommand(cmd) and reads the row. The functions take Session& instead of being closures, so rows can be static data. That is also why isAvailable and isChecked lose their const: the predicates take a non-const Session. The separate ruleEnables step goes away because each row's enabled predicate now holds the state rule, such as cashBook for DeleteBook or ClearHistory. The cost of folding them together: anything the old rules module checked that a row forgets to include quietly becomes enabled, so the rows need checking against the old rules.

Edge cases: a row can exist without a run action, because menu-only entries like DataBackup still show in the menu. So isBuilt must mean "row present and run set", and isAvailable must refuse such rows. execute can dereference the row safely only because isAvailable already made sure it exists. Exit must keep working under instError. Besides this, the header loses CommandEntry, defineCommand, m_commands and the register declarations. Session gains cutCopyEnabled, which some predicate probably reads. The register files and the old enabling module need removing or converting into actions. The include of app/enabling.h goes.

Tests should drive the real predicates through a Session with an open sample book. They should check that the rule cases give the same answers as before and that commands without a rule, such as FileOpen, EditPaste and About, stay enabled. They should also check that CarryYear and ClearHistory are available when built and allowed, that the closing unit still gates the carry commands, and that commands with OpensWindow still reset the idle counters.